The calculator command line sizes only one case per run, from Name=value arguments. Users with many cases want to feed kesu-calc a file or standard input of cases, as CSV or JSON lines, and get one JSON answer per case back, the same as the server's sizing API gives. The exit status should show whether any case failed.

Today the usage text documents only the one-shot Name=value form, and each run prints a single JSON object. The server can already size cases through SizeByApi, but its per-case logic sits in an anonymous-namespace SizeCase and a lambda inside SizeByApi. I am lifting that out into an exported SizeCase that takes one case's JSON text and returns a TCaseAnswer, a Sized flag plus a {"result"} or {"problem"} entry line. The batch path can then reuse the sizing code instead of going through a second route. Its log prefix becomes a neutral "kesu:" because the CLI will use it too.

The usage text has to describe --batch FILE, with - meaning standard input, and --threads N. It should cover both input shapes, CSV with a header row or JSON lines, and the output of one {"line": N, ...} line per case. The exit status is 1 when any case fails. The tests need to check three things: two good JSON lines give status 0 and two lines of output, a line with a negative flow gives status 1, and a CSV input with a header gives one line. A file that is missing and --threads 0 should each exit with 2, the usage error.